Two places in the code each carry their own private copy of the little-endian 32-bit read/write helpers, and the copies have drifted: one zeroes the output on a failed read, the other leaves it untouched. I want one shared pair so both behave the same.

Right now the compression code keeps WriteU32 and ReadU32 in an anonymous namespace inside BorinUtil. The buffer collection code keeps near-identical copies at file scope. The write halves match. The read halves differ: the collection's ReadU32 sets the value to 0 when Read fails, while the compression one assigns only on BORINRESULT_OK. I am moving a single pair into BorinUtil next to CopyDataBuffer and declaring it in the utility header, with a comment saying a failed read gives 0. I am not just deleting one copy and including the other file, because neither copy is exported. CompressData already sits in BorinUtil, so its unqualified calls will find the shared functions without edits. The collection's calls need a BorinUtil:: prefix.

The one change in behaviour is in compression: a failed ReadU32 now overwrites the output with 0 instead of keeping the caller's prior value. Each ReadU32 caller in this file still needs a look to confirm none depends on a preset value surviving a short read. I also need to check that the utility header is included here. Tests should check the four-byte little-endian order on a write/read round trip. They should also check that a read with fewer than four bytes left returns a non-OK result and gives a value of 0.